Blend modes inside a non-isolated transparency group are rendered as if the group were isolated. A Multiply fill inside such a group mixes against transparency instead of the page content beneath it. Non-isolated groups should start from their backdrop, so inner blend modes interact with the page. The group's result should then replace that backdrop in proportion to the group's alpha and soft mask. PDFs relying on this currently render with wrong colours.

Today DrawTransparencyGroup always renders the form into a fresh PArgb32 bitmap via RenderOffscreen and then calls Composite with the group alpha. That is correct for isolated groups. For a non-isolated group, though, the inner Multiply has nothing to multiply against, so yellow over blue comes out yellow rather than black. The fix I plan is to copy the device area under the group's rect with CopyArea and let RenderOffscreen start from a clone of that bitmap. This only applies when the group is not isolated, not knockout, and its own blend mode is Normal or Compatible. Since the offscreen result now already contains the backdrop, compositing it normally would count the backdrop twice.

So instead I lerp each premultiplied pixel between the result and the backdrop by alpha times the soft-mask value, and draw with Source composition. RenderOffscreen needs an optional initial bitmap, used only when its size matches. The test should place blue on the left half and white on the right, then apply a half-alpha Multiply yellow group. It should check that the overlap is about 0x000080, the white side about 0xFFFF80, and that areas outside the fill stay exactly blue and white.